A run's outputs are supposed to appear together or not at all, and a run that fails is supposed to leave the earlier files as they were. That promise is not kept when the run fails during its final renames. If one rename in the middle of that step fails, for example because a folder has taken an output's name, the renames before it have already replaced some earlier grids and headers, or added new files. The user then has a mixed set: some new outputs, some old. The whole earlier set must survive such a failure, with no stray new or temporary files left behind.

Inside a run, each output goes to a temporary file, and the renames into place wait for the run's normal end, where commit_all() does them as one step. Signals are held back during that step, and a folder lock keeps other runs out. But a failed rename only stops the sequence. Every target renamed before it already holds the new data, and any file the run created for the first time, such as a new header, stays. So "a failed run leaves the earlier set" is true for stops, exceptions and signals, but probably not for a failure inside commit_all() itself.

Checking every target before renaming does not close the gap. Something can change between the check and the rename, and the hook test shows exactly that. Instead, I keep each earlier file under a temporary name of its own, in the same form as other temporaries, until the last rename is done. If a rename fails, I move back every file the earlier renames replaced and delete the files they added. Only after all renames succeed are the kept earlier files removed. A run killed outright during the renames can then leave a kept earlier file under a temporary name. The header comment has to say this, and that such files are safe to delete.

The edge cases are targets that had no earlier file, which must be removed rather than restored, and the failure message, which should still name the target and the system's reason. Signal handling during the step stays as it is: signals are held until the renames, and now the rollback, are done.

The test needs a run that fails on its last rename. It writes earlier area and flow grids and headers, then runs D8C with upslope, direction and distance outputs. An after_rename hook creates a folder at dist.grd on the first rename of any other target. I expect status 1, the stop text "cannot write grid file '…dist.grd': Is a directory", and five recorded renames. The earlier grids and headers must come back unchanged. The folder's listing should equal the starting listing plus dist.grd, which shows that dist.hdr is gone and no .tmp file remains.